After creating an FTS virtual table such as PayIdx, the list of a session's tables also includes its internal storage tables, like PayIdx_data. Those are part of the virtual table, not tables the user made. They should be left out so that listing tables shows only real user tables, for example Orders, PayIdx and Payroll.

Right now `SessionAccess::visibleTables()` goes through `snapshot.tables` and keeps every entry whose kind is `perm::ObjectKind::Table` and that `m_authorizer.mayReadDesign(key)` allows. The snapshot probably records shadow tables as ordinary tables, so nothing filters them out. I could try to spot them by name, such as a virtual table's name followed by `_data`. But each module picks its own suffixes, and a user table could match such a pattern by chance. SQLite already knows which tables are shadows, because `pragma_table_list` reports type 'shadow'. So I will query that for schema 'main' inside `internally()`, so the lookup is not checked against the session's own permissions. I will put the results through `perm::objectKey` so they match the snapshot keys, and drop any table whose key is in the set.

The virtual table itself still shows up, since its type is not 'shadow'. The test should check that after building PayIdx, `db.tables()` returns exactly Orders, PayIdx and Payroll.